The end-to-end tests that run the documenter as a child process each build the same command line and run it themselves. A run killed at the time limit or by a fault is not reported clearly. Every test that documents inputs into out/index.html should share one way of doing it, and should fail plainly when the child is killed or exits with a non-zero status.

Today the class-page test helper `document` builds the arguments itself: -autorun, -autoquit, -overwrite, -accept3slash, the vantry-standard module and its module dir, then the inputs and out/index.html. It runs the child with no signals, the scratch environment and kTimeLimit, and checks only `exitCode`. If the child is killed at the limit, only a non-zero exit code would show it, and there is no message naming the kill. Other tests that need the same run would have to copy this block. So I am moving the run into a protected `ProgramFixture::documentIntoOut(inputs, limitSeconds)` that returns the `ChildResult`. It takes the limit as a parameter rather than fixing it, because callers may need different limits.

The method checks `termSignal == 0` with a "killed at the time limit or by a fault" message, and `exitCode == 0`. It uses EXPECT rather than ASSERT so the caller can still look for its output files and report them. The fixture header now needs e2e/ChildProcess.h for the result type. `document` then calls it with kTimeLimit and keeps its own page check. I should confirm that the existing class-page tests still pass unchanged through the shared path.